Several source and test files in the config code have lines longer than the project's configured column limit, and their layout does not match what the formatter produces. Bring the formatting into line with the formatter so that a format check passes cleanly. Behavior must not change.

The signature of `Config::runCompatibilityHandler` and the `kLog.info` call that reports a handled deprecated field both run past the column limit, so the formatter would rewrap them. The same kind of drift appears in other files: one-line function bodies that the formatter wants expanded, long `if` conditions and wrapped macro continuations, and string tables in tests. The cause is plain formatting drift, not a logic problem. The fix is to rewrap the code the way the formatter would, and not to reflow it by hand differently or reword the log message.

In this function I only break the parameter list and the log arguments at the limit. The loop over `kHandlers`, the early `return false` and the message text stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing config tests should still pass, and running the format check should report no differences.